Loading a large resource file through ResourceManager::Load is slower than it should be. For every element, the loader pays overhead that does not depend on the resource being made: it converts the name through temporary strings, grows the resource table one entry at a time, and asks a file stream for its size on every progress report, which costs a system call each time. Loads should get faster while producing exactly the same resources and names. Progress reporting and cancellation should keep working, and elements that no factory handles should still produce nothing.

Today NameOf hands the attribute text to Label's wide constructor. That constructor narrows each character to a byte, but it goes through temporary strings to do it, on every element. Load also calls stream->GetSize() inside the progress branch on each pass. For a file stream that is an fstat, and it repeats for every element. The resources table grows as entries arrive. After the locked lookup, CreateResource receives only the file name, the label and the reader, so it probably looks up the factory a second time.

For short names I narrow into a 128-byte stack buffer. I keep the low byte of each wchar_t, which is what the wide constructor does, so the resulting Label compares the same. A name that reaches 127 characters without ending falls back to Label(text), so long names behave as before. I ask for the size once, before the loop. The reader also uses the stream, but the size should not depend on it. A null stream gives zero, and the fraction code already turns zero into 0.0f. With resources becoming an unordered_map in the header, I can reserve about size / 40 extra entries under the lock, since each resource takes roughly 40 bytes or more of file. The estimate only has to be rough. If the file grows during the load, the fraction can go past what it would have shown before; the stream's GetSize still calls fstat each time, but I accept that.

I resolve the factory from factories in the same locked block that handles a name not yet known. Then I call factory->Create directly with the element and an element reader, and skip CreateResource. I still need to check that nothing else CreateResource did gets lost. When no factory matches I continue straight away, which also skips that element's progress report.

A test should load a file that mixes known and unknown elements, aliases, names longer than 127 characters and names with non-ASCII characters. It should check that the resulting labels equal Label built from the wide text. It should also check that the progress fractions stay between 0 and 1 and that cancellation still stops the load.